Parts of the code no longer match the project's configured formatting style. Trailing comments are misaligned, and long lines, lambdas and empty loop bodies are laid out by hand in different ways. As a result, every later edit that runs the formatter picks up unrelated whitespace noise. The code should be brought into line with the formatter so future diffs show only real changes. Behaviour must not change.

In `JointNetInput`, the trailing comments were lined up by hand at a column one short of where the formatter puts them. The lines `std::optional<DensityOptions> Density;` and `std::optional<KinematicResult> Counts;` already run to the next column. So the comments on `Sets`, `Windows`, `ContourLevels`, `GridSize` and `LateralLimit` each need one more space to line up with those. `FrictionAngle` is different. It sits after `SlopeFace`, which has no comment, and before a block of full-line comments. Its trailing comment therefore forms no run with any neighbour, and the formatter wants a single space before it. I follow the formatter here rather than keep the hand alignment. Otherwise the next formatting pass would undo it.

The same pass touches other files in the same mechanical way. It realigns the set colour table and splits long lambdas and calls at the column limit. It collapses empty `while` bodies to `{}`, reflows the usage string, and drops a doubled blank line. None of this alters tokens, so nothing else needs to change. The check is that the build is unchanged and the existing tests still pass. A formatter dry run over these files should then report no differences.